XREF Reload reloads each named reference by a separate call. Those reloads cannot share one limit on how much drawing data gets read. Reloading several references that nest or attach each other can read huge or exponentially many files. A reload of many references should be a single resolution held to one combined bound, with the cut references reported once.

Today reloadXrefs loops over the chosen ids and calls acdbReloadXrefs once per id, each with a one-element array. It then opens the block and prints its path. With the new per-resolution byte bound on the drawings read for references, every call would count as its own resolution. A reload of * would then get the bound again for each reference. C and D would each be cut in separate scopes, or not cut at all, and the command-line note naming the first cut and how many more would be split up. So I gather every id into one AcDbObjectIdArray and make one acdbReloadXrefs call on the working database. That call is one resolution, and the bound applies to everything it reads together.

If the ids are empty I skip the call. If the call fails I return status early and print nothing. Previously a failure just skipped that one reference, which is a behaviour change I accept, because a single call fails as a whole. The loop still opens each block and prints its path. The test covers H attaching A, C and D of 100 MiB each, with A attaching B. It should check that a reload of * loads A and leaves C and D unresolved, and that the line naming C and counting 1 more appears once for the reload.